Some sources and tests have drifted from the project's formatting style. Several lines run past the column limit. Short functions and switch cases are squeezed onto one line in some places but spread out in others. Long ternaries, lambdas and assertion arguments are wrapped differently from file to file. This makes diffs noisy, makes the files harder to read, and means a formatter run would touch unrelated lines in later reviews. Bring the affected files into line with the configured style so that a formatting pass leaves them alone. Behaviour, test outcomes and messages must not change.

Right now the settings-fault test helpers pack a lot onto single lines. `volume` is a one-line function, and `combination` builds an `AwakeShortcut` on one long line. In `faultCount` and `pageNote`, each `case` label has its `return` on the same line. `save` has its whole parameter list in the signature line. In `correct`, the `volumes` flag and the two conditional expressions that choose the `invalid` and `action` shortcut run well past the width the rest of the project keeps to. The same pattern shows up in `makeWorse`, in an `EXPECT_EQ` message check and a `std::find_if` lambda. The sibling files have it too: the fault-counting source has `Feedback::empty`, `Feedback::count` and `Shortcuts::empty` as one-liners, and long `count_if`, `find_if` and `any_of` calls. The fault-notes UI test has a long `push_back` and a long screenshot call.

This is not a logic problem. These files were probably written or edited without the formatter being run, or before its settings were tightened. The style it enforces clearly wants function bodies on their own lines, case bodies below their labels, and wrapping at the column limit. Until the files match, any later edit that triggers formatting will carry these unrelated reflows into its diff.

I will run the formatter over the affected files instead of fixing lines by hand. The alternatives are relaxing the style rules, such as allowing short functions or case labels on one line or raising the column limit, or fencing these regions off from formatting. Either would leave the codebase with two styles and hide the drift instead of removing it. Hand edits could also easily disagree with what the tool produces, and the next run would then undo them. Accepting the tool's output means the files stay stable under later runs.

Wrapping expressions is where care is needed, because I have to confirm that only whitespace moves. The nested ternaries in `correct` are the main case. `invalid` must still be empty when `faults.invalid` is empty and otherwise pick the front or back depending on `first`. `action` must still prefer `*invalid` when `first` holds or `faults.shared` is empty, and otherwise fall back to the last action of the first or last shared group. The `find_if` lambda in `makeWorse` keeps its three-part `||` test on the key code and modifiers. The concatenated message strings, including "Couldn't save settings: " and the screenshot name built from `c.name`, "-two-faults-" and the dark or light suffix, must stay character-for-character identical. Comments stay as they are.

Beyond this file, the fault-counting source and the fault-notes UI test need the same treatment, since they share the style problems. Other files across the project probably have them as well. A full formatting sweep is worth checking for, but I should not assume which files it would touch.

For verification, the existing tests are the right check. The correction-order, make-worse and fault-note tests should pass unchanged, and the screenshot file names should come out the same. A second formatter run should produce no further edits, which shows the files are now stable under the configured style. If the build already has a formatting check, it should pass on these files afterwards.